In a folder that other users may also write (a setgid group folder), a save walks the path and looks at each name more than once. If another member swaps a name between those looks, or just before the final rename, the write can land where the user's own link did not point, or go ahead silently. Each name should be judged once and followed as judged. A folder the save made that becomes a file, or a link that appears at the name before the commit, should refuse the write with a plain message. Re-locating into the same location should not leave descriptors open.

I start from the walk that places a write. LocateWriteTarget fills a WriteLocation with a folder descriptor and a final name, and LookAt then opens that name with O_PATH | O_NOFOLLOW and fstats it. Today a successful fstat makes LookAt return true whatever it found, so a symbolic link that is sitting at the name at commit time is treated like any existing entry. Elsewhere the walk decides about a name and later acts on it by its name, probably in separate steps. In a group folder with mode 02775, another member can rename things between those steps, so the link that was judged is not always the one that gets followed.

The fix is to look at each name once. Whatever the walk judged at a name, the user's link as the last component or as a folder in the middle, is what it follows, whatever holds that name when its target is read. Two races cannot be closed that way, and those should refuse the write. One is a folder the walk created that is replaced by a file before the walk goes into it. The other is a link swapped in just before the rename. For that second case LookAt should treat S_ISLNK as a refusal, close the link's descriptor, and report it through RefuseChanged with the link's target. The resulting text reads: "<path>" changed while it was being written; nothing was written (it is now a symbolic link to "<target>"). I would rather refuse than re-walk. A second walk would just open another window, and the user only needs to retry.

Other code leans on the same walk. The mirror opener calls openat with O_NOFOLLOW on the located name itself. It should go through one shared opener of the location, probably OpenLocated, so that it keeps whatever the walk resolved. Refusal texts elsewhere become exact, for example a link in the middle of a path that names a missing folder is "not made". The export and registry tests need a look so that they compare full messages. The registry lock messages should also be matched once each rather than only against the last one told.

For the tests I first pull the group-folder setup out of TheCommitChecksAgainWhatBeginChecked into a helper. The helper makes the folder 02775, owned by the other user's group, and hands back an O_PATH descriptor, so the other user's actions stay inside it. The new test needs a hook between two looks at a name and a hook before the renames. It runs the other user's action exactly once, on the first call for the group's "x", or on the first call before the commit, and checks afterwards that the action happened.

There are four cases. First, the user's link at "x" points to mine/out.csv and is exchanged with the other user's link to the thesis file. The write must still reach mine/out.csv. Second, the user's link at "x" points to the folder "mine", the write goes to x/out.csv, and the exchange is with a link to the temp root. The write must reach mine/out.csv, and nothing may appear in the root. Third, nothing is at "x", the walk makes it, and the other user replaces it with a file. That is a refusal. Fourth, a plain file at "x" is swapped for a link just before the rename, which is a refusal that names the link's target. In every case the thesis must still read "old".

Finally, reusing one WriteLocation must not leak descriptors. I locate the thesis once and count the entries of /proc/self/fd. Then I locate into a group name and back into the thesis with the same location, and require the same count, since the earlier folder should be closed whenever the location is walked again.